The settings dialog DPI test checks each label's ink width against a lower bound with a fixed 4-pixel floor that ignores DPI. A narrow label can fail against its own 96-dpi measurement, and at higher DPI the floor is too weak. The floor should scale with DPI.

In the DPI-change test, each label's ink width at 96 dpi goes into at96, and at every DPI it must exceed std::max(4, width96 * dpi * 9 / 960). The 4 is a raw pixel floor applied after scaling. At 96 dpi a label whose ink is exactly 4 wide gets a bound of 4, and 4 > 4 fails, so the test trips on its own reference measurement. At larger DPI the floor stays at 4 pixels, which means almost nothing there. The intent is probably "at least about 90% of the 96-dpi width, and never less than a 4-pixel-at-96 minimum", so the floor belongs inside the scaling.

The fix is to move the closing parenthesis so the expression becomes std::max(4, width96) * dpi * 9 / 960. The floor is then in 96-dpi units and scales with the display. At 96 dpi the bound for a 4-wide label drops to 3 through integer division, so it passes. At higher DPI, tiny labels now need proportionally more ink. The Beyond check and the placement assertions stay as they are. The test should then pass at 96 dpi for narrow labels and still catch labels that fail to grow when the DPI goes up.